A runner built with default options cannot handle auto-annotation work. When the platform offers an auto-annotation task, the runner answers with an error saying such tasks are not available. Runners should run these tasks out of the box, so the platform gets the task's annotations and metrics without the embedder writing its own task factory.

At the moment the BaseRunner constructor moves whatever `options.task_factory` holds into `task_factory_`. That is usually empty. In `predict_iterator`, when a request carries a task id the runner does not yet keep, it checks the factory and throws "Auto-annotation tasks are not available in this runner." The real `AutoAnnotationTask` exists, but the runner never connects to it. I want the constructor to fall back to a `RunnerTaskFactory` lambda that forwards the item id, request, runner and base URL to `AutoAnnotationTask::create`. This follows the same pattern as `stub_factory_` just above it, so an injected factory still wins and tests can keep supplying fakes.

Once the factory can never be empty, the guard and the throw in `predict_iterator` are dead code. They go, and the factory is called directly. Tests should check these behaviours through a real runner: a task starts and its annotations and metrics reach the platform, a repeat request for a finished task replaces it, and both a cancellation and the runner's stop end a running task along with its ffmpeg child.